The mipmap tests compute the expected weighted average of the level above in two places: once in `ExpectFiltered` for every layout and filter, and again, written out by hand for the box filter in two dimensions, in `MeasureBlockLevel` for block-compressed formats. The two copies can drift apart, so the block-format reference could quietly stop matching the one every other format is checked against. `ExpectFiltered` also tracks a "worst" ratio whose final check can never fail. The expected value should come from a single definition, with the dead check gone and test behaviour otherwise unchanged.

Right now `ExpectFiltered` walks every texel of `made` and every field of the layout. For each one it runs a three-level loop over `filter(z, ...)`, `filter(y, ...)`, and `filter(x, ...)`. It builds a byte offset into `above.texels` from `sz`, `sy`, and `sx`, and sums the weighted `ReadField` values. `MeasureBlockLevel` repeats the same pattern with `BoxWeights` hard-coded, only two levels deep, and reads from the decoded `wide` buffer at `(sy * aw + sx) * 4 + c`. The index arithmetic and the weight products are the same idea written twice.

I want one helper that takes a filter, the above and made levels, a target texel `(x, y, z)`, and a reader callback. The helper does the weight loops and turns each source coordinate into a linear texel index, `(sz * above.height + sy) * above.width + sx`. Each caller then maps that index to a value its own way. `ExpectFiltered` multiplies the index by `layout.bytes` and calls `ReadField`. `MeasureBlockLevel` returns `wide[t * 4 + c]`. I prefer passing a reader over passing raw bytes plus a stride, because `wide` is not a layout-encoded buffer. A callback keeps the helper unaware of how texels are stored.

For the block case I build `Level` values on the spot: `{aw, ah, 1, nullptr}` for the level above and `{w, h, 1, nullptr}` for the made level, with `z = 0`. This assumes `Level` aggregate-initialises as width, height, depth, then texels. I still need to check that order against the struct. I also need to check that the dimension types don't narrow inside the braces. The texels pointer is never touched on this path, so null is fine. The 2D reduction also depends on `BoxWeights(0, 1, 1)` giving exactly one entry of weight 1 at source 0. If it does, the z factor drops out and the index becomes `sy * aw + sx`, matching the current formula. I should confirm that in `BoxWeights` rather than assume it.

The `worst` bookkeeping in `ExpectFiltered` never checks anything. Any texel with `fabs(got - sum) > allowed` already triggers `ADD_FAILURE` and returns before the final `EXPECT_LE`. Every texel that gets past that test has a ratio of at most 1, so `EXPECT_LE(worst, 1.0)` cannot fail. I'm dropping the variable and the check. The tolerance rules and the failure message stay exactly as they are.

No new test is needed, since this is a pure refactor of test code. What has to hold is that every existing mip-level comparison and every block-level error measurement gives the same expected sums as before. The `exact` and `box` arrays in `MeasureBlockLevel` in particular must come out the same. Running the whole suite and seeing the same passes, with no new failures in the block formats, is the check that the shared index arithmetic matches both old copies.